Keys typed into the main window's count box are not handled in the order they are typed. An access key such as Alt+I or Alt+X clicks its button a moment later rather than immediately, so Alt+I followed quickly by Enter does not start a round. An Alt+letter with no owner can end up typed into the box. Holding Enter or Space toggles the round over and over, and under X11 some repeats are not even marked as repeats. The window should act on each key at once and in order, and a held key should toggle the round only once.

Today the main window filters only its start/stop key, through isStartStopKey. Everything else goes to Qt's normal handling. That path is where access keys come from, and Qt clicks them through animateClick, after a delay. The close tests depend on that delay: the Alt+X path waits with QTRY_COMPARE for the message boxes to appear. That wait shows the click is not immediate. A key that follows it, such as Enter, is handled before the Initialise button has done its work. Held keys are the second gap. Qt usually marks autorepeats, but under X11 it recognises a repeat only by the release sent at the same instant. When the press has not arrived yet, the repeat looks like a new press and toggles the round again.

I want one place that decides every key of the window, in the order the keys arrive. Access keys should be clicked synchronously, the way a mouse click would do it. That means finding the button whose caption mnemonic matches, and clicking it only if it is enabled and visible. For repeats I can note the key and timestamp of each release. A press of the same key at exactly that timestamp then counts as a repeat, provided its timestamp is non-zero. I could keep animateClick and add waits or queue the later keys behind it, but that still lets the order drift. Clicking at once is simpler and matches a mouse. The handling should also apply only while the window itself holds the keyboard, not while a modal box, a popup or the About window does.

In this test file the close test's Alt+X branch can lose its QTRY_COMPARE, since the click now happens at once. Its comment should say so. The rest of that test should then see the boxes straight away.

The new data-driven test, keysInOrder, pins down the ordering cases. Alt+I then Enter before initialising should leave the round Rolling with "1" in the count box. Alt+G before Initialise should do nothing and type nothing. Typing 3 then Alt+I after initialising should keep "3" and stay Ready. Alt+Q, which no caption owns, must not type a "q". A held Enter or Space should reach Rolling once. A lone repeat with no first press should toggle nothing. Every row also checks that no message box was shown. The expected box texts for the Space rows pin down exactly what the box holds after the held key. The rows need State as a column type, so I add Q_DECLARE_METATYPE(State) and include QKeyEvent.

To simulate repeats I build the events by hand with explicit timestamps from a counter. A key ending in "*" is a press marked autorepeat. A key ending in "~" is unmarked, and its release is sent first with the same timestamp as the press, the X11 case. A plain key gets a fresh timestamp, so its press never matches an earlier release. Single characters and alt+ keys go through QTest::keyClick to whichever widget currently has focus. This matters because the clicked button may take focus after an access key.

There are other edge cases to keep in mind. A press with timestamp zero cannot be judged by the release rule and should fall back on isAutoRepeat alone. A button with NoFocus should be clicked without having focus moved onto it. A disabled or hidden owner should swallow the letter without acting on it.